The Gantt chart shades only Saturdays and Sundays as non-working time, whatever the project's calendar says. Projects with other days off, such as holidays, exceptions or a different work week, show the wrong days shaded. The chart should shade the days the loaded project's working time marks as not working.

Right now the background painter's non-working pass assumes a fixed weekend. When the lowest tier is days, it steps in weeks from the Saturday of `from`'s Monday-to-Sunday week, which is the day before `from` when `from` is a Sunday, and fills a block two units wide at each one. The view knows nothing about a calendar, so there is nothing else it can ask. I'll give the view a working time it owns in its private data. Until a project supplies one, it falls back to a default week. I'll pass it by pointer in the scene's paint struct and have the painter test each day from `from` to `to` inclusive, filling one unit per day that isn't a working day. Keeping the painter stateless and handing it what it needs fits how it already works.

Edge cases: invalid from/to dates should bail out, and the scene should skip the pass when no working time pointer is given. A setter must repaint the viewport. When a project is shown, the view commands set the project's working time on the Gantt view. Tests should pin down that a holiday is shaded, a working weekend day is not, and nothing is shaded on coarser tiers.